Once the HTTP proxy exchange has started, its caller has no way to end it early. It runs until the proxy answers or the whole time limit expires. Shutting the socket does not reliably wake the wait on every platform. Whoever started the exchange needs to stop it promptly, within one wait step.

Today ConnectHttpProxy waits in two loops, one for the first byte and one reading the response head, and each pass checks left() against zero. Its only exits are an answer, the time running out, the head overflowing, or a socket failure. A caller that wants to give up, for example on cancel or shutdown, can only close or shut the socket. Shutting does not wake the wait on every platform, so the caller may be held for the rest of whole_ms. I'll add a caller-supplied std::function<bool()> `ended` and ask it at the top of every wait step in both loops, before the time check. I'm choosing a poll over relying on the socket shutdown because the poll works the same on every platform. When it says yes, the function returns -1 with *socket_error left at 0, which distinguishes it from a real socket failure. The callback may be empty, so I test it before calling.

The header needs <functional>. Every caller of ConnectHttpProxy has to be updated and will probably pass an empty function where there is nothing to cancel. That still needs a look. Tests should pin three cases: an `ended` that returns true at once gives -1 with error 0; one that flips during the head read stops there; and an empty callback leaves the timeout and status results as they were.